The show report export quotes cue titles only when they contain a comma, a double quote or a line break. A title with a semicolon, or with spaces at its start or end, is written bare. Spreadsheet tools that split on semicolons then break the row apart, and readers that trim fields silently change the title. The show CSV export already handles these cases. The report should quote its fields by exactly the same rules, so that any cue title opens intact wherever the report is read, and so that the two exports stay consistent.

Today `ReportCsv` builds each row by hand. It appends the cue number, then runs the title through a local `Field` helper, then writes the four time-of-day columns and five seconds columns, with commas in between. `Field` quotes only when the text contains a comma, a double quote, CR or LF, and it doubles any embedded quotes. The show CSV writer instead uses its own private `AppendField`, which also quotes on `;` and when the first or last character is blank according to `IsBlank`. So the same cue title can come out quoted in the show file but bare in the report. That breaks the report in semicolon-separated spreadsheets and lets trimming readers eat leading and trailing spaces.

I could add `;` and the blank check to the local `Field`, but that leaves two copies of the quoting rules to drift apart again. I would rather have one rule. I'll move the show CSV writer's helper out of its anonymous namespace, give it a clearer public name, `AppendCsvField`, and declare it in the show CSV header next to `WriteShowCsv`. I'll also carry its explanatory comment over to the declaration. The call sites in `WriteShowCsv`, for the header names, the standard columns and the extra columns, switch to the new name.

In the report, `TimeOfDay` and `Seconds` become small functions that return strings, with an empty string when the optional value is absent. The row then becomes a fixed array of eleven field strings, which I join with commas, passing every field through `AppendCsvField`. Routing the numeric and time columns through it costs nothing, because they never hold separators or outer blanks. It also keeps the loop uniform. Empty fields must stay empty rather than becoming `""`, and the shared helper only checks the first and last characters when the field is non-empty, so that holds. The modulo wrapping of negative seconds into a time of day is unchanged. The BOM, the `kReportCsvHeader` line and the CRLF row endings stay as they are.

Tests should check a report row whose title contains a semicolon, one with a leading space, one with a trailing space, and one with an embedded quote. The first three should come out quoted, and the quote should probably be doubled as before. A plain title should stay unquoted, and missing times and durations should give bare empty fields. The existing show CSV tests should confirm that the rename leaves `WriteShowCsv` output byte-for-byte the same.